The entity walker is handed the document twice: once when it is built and again when it runs. Nothing ties the two together, so a caller could pair a walker with one document and run it against another. The document should be given only once, while painting and extent measurement behave exactly as before.

Today `EntityWalk` keeps a const `JwwDocument&` that it uses for `Shown` and `blockEntities`. `Run(source, doc)` takes a second, mutable document only so it can pass it to `ForEachJwwEntity`. That function probably writes into the document as it reads, since the reader's `Count` bumps counts such as `lines`, `arcs` and `dimensions`. The const member forced the extra parameter. `Paint` and `JwwExtent` both pass the same `doc` twice, so nothing is broken yet, but the signature invites a mismatch.

I will make `doc_` non-const, take the mutable document in the constructor, and have `Run(source)` use `doc_`. I prefer this to a const_cast inside `Run`, which would hide the write. I also prefer it to making `ForEachJwwEntity` take a const document, because it seems to need to update it. Both callers drop the second argument and otherwise behave the same. One thing still needs a look: whether reading the entities again from `source` increments the per-class counts a second time. A test should check that painting and extent results are unchanged, and that the counts are the same after a walk as before it.